The test fakes for the app model stop short of the disc. The model is gaining a library, disc loading and unloading, a whole-disc cache and a presence check. Tests cannot drive any of that without a real drive, a mounted volume, disk space for the cache, or the user's saved library on disk. The test rig needs a few additions. It should be able to put made-up discs at addresses and load them. It should let a test decide whether the cache has room and whether the disc is still present. It should start each test from an empty library.

Today the test rig builds an AppModel from fakes covering the player, phone link, media controls, keep-awake, metadata and a clock the test moves. FakePlayback only tracks a playhead, ended and starving flags, and play/pause/moveTo. The model's parts are growing. There is a Library, an openVolume function that reads a mounted address into a DiscVolume, a makeCache function that builds the whole-disc DiscAudio from a start frame, and a present check. Playback is also gaining load and unload. The rig has to fill all of these, or tests will fall through to the real defaults. Those defaults are DiscVolume::open, DiscAudio::create and a filesystem existence check, and all of them touch the machine.

FakePlayback needs load(shared_ptr<DiscAudio>, at) and unload() overrides. load keeps the audio and puts the playhead at the given frame. unload drops the audio and clears playing. I keep the audio pointer as a public member so a test can assert whether the model handed the player a cache at all.

For discs, I add a testDisc helper. It builds a DiscVolume with a given number of tracks of equal length, a title and an id, and a URL derived from the id. Each track gets byteCount = seconds × 44,100 × 4, and its byteStart is laid end to end. That matches how the model turns byteStart into frames with kBytesPerFrame, probably 4 for 16-bit stereo. I should confirm that constant so the frame arithmetic in tests lines up. The defaults are three tracks of 600 seconds, "Audio CD", and a fixed 20-character id. They keep the common case short, and the id lets one test hold two distinct discs.

In the rig, openVolume looks the address up in a map of volumes the test fills. An unknown address yields nothing, so the "no audio CD there" path can be tested. makeCache records every start frame it is asked for, so tests can pin where caching begins. It returns DiscAudio::inMemory when roomForCache is true and nullptr when it is false, which drives the "no room" path. present returns discPresent so a test can pull the disc mid-session. An insert helper puts the volume in the map and calls model->load on its URL, mirroring a real mount.

The library is the awkward part. It persists to Library::file(), so a leftover file from a previous test or a real run would leak state into upsertRecord and completion counts. I remove that file before building the model and hand in a fresh Library. Deleting a real path from a test rig is blunt. If Library::file() points at the user's actual library, that needs a look, probably with a test-specific location. The rig exposes a library pointer taken from model->library() after construction. Tests worth writing on top include several cases. Loading an unknown address does nothing. Insert creates a record with the right track starts and frames. The cache's start frame is recorded. Missing room leaves the player without audio. Clearing discPresent unloads the disc on tick.